After a solve, giving a property a new value on a property id that had no property set at the solve is still recorded as a change to the solution. Readers of the solution can then refuse such statements even though no element of the solve took that id. Only changes to ids the solve actually used should count.

Right now `RecordPropertyGiven` returns early only when no solve has happened (`solved.order == 0`). Once there has been a solve, every statement is compared with the stored value. If it differs, it goes into `changedProperties` with its place, whatever the id. So a property on an id that is new since the solve, like id 3 given 5.0 and then 6.0, counts as a change to a solution that never read it. To fix this, `RecordSolve` should keep the ids that had a property set, as a `std::set<unsigned>` in `SolutionRecord`, and the early return should also fire for ids missing from it. I build the set from the geometry's properties map. I skip null entries, because looking an id up can leave an empty entry in the map, and a mere lookup should not count as a set.

The test should give id 2 a value before the solve so it belongs to the set. Then id 3 gets two values after the solve, and reading id 3 must refuse nothing. Ids that were set at the solve must still be refused as before.